Writing one output column for many channels is slow today. Each SET goes out and is waited on before the next one starts, so switching or ramping 48 channels costs 48 round trips. When a request that covers several channels is refused, the caller cannot tell which channel the crate rejected. It only learns that the whole call failed.

What I want is a way to write voltage, current or switch for a list of channels in about one round trip. The result should be reported per channel: taken, timed out, write not answered, crate unreachable, or the crate's own error status such as wrongValue or noAccess. Each result needs a readable name.

Right now set() runs through transfer() and exchange(). Each request is built, sent and awaited synchronously before the next one goes out. A GET batch already avoids that: getTogether() puts every request in flight through sendAsync(), and onAnswer() and awaitAnswers() collect the replies. That machinery is tied to reads, though. Request carries a Column*, and awaitAnswers() takes only the request list, so it assumes the read transport. For writes, the only path is the serial one, and it returns a single bool for the whole call.

I want a setTogether() that reuses the asynchronous path. It will take the oids and values and return one int per object. Zero means taken, a positive value is the crate's error status in RFC 3416 numbering, and negative codes cover timed out, write not answered, and not sent. I'll define those as an enum, SetResult, inside SnmpSession so that the C entry points can static_assert that their WIENER_WRITE_ codes match. setResultName() gives the text for each code. To get there, Request has to become generic: it holds pointers to oids, values (null for a GET) and results, and the column becomes optional. awaitAnswers() needs the transport passed in, because writes go over m_write. Varbind building is tangled up in exchange(), so I'm pulling it out into a static addVarbinds() that both exchange() and the async sender can use. It treats a null values pointer as a GET.

The split and retry logic of getTogether() is worth factoring out. The shared piece is runTogether(): it sends the unsent requests, awaits everything in flight, and hands each finished request to a collect callback. The callback may queue follow-ups, so that's a std::function and the header gets <functional>. runTogether() also applies the hold-off rule once per call. The call counts as answered when anything was answered, and as one time-out only when something timed out and nothing was answered. That way a batch of 48 lost writes doesn't count as 48 time-outs.

For the write path there are some edge cases. A tooBig answer gets resent in halves, as set() already does. SNMP applies a SET whole or not at all, so when a multi-object request is refused I resend its objects one per request, all in flight together. That way only the refused object carries the error and the others get their own outcome. Requests skipped by the hold-off report as timed out. A request that can't be sent, or whose answer can't be read, reports as not sent.

After a time-out, set() already probes with a one-attempt read of sysDescr. That code moves into writeNotAnswered() so setTogether() can share it. The rule stays the same: if writes timed out and the crate isn't held off, an answered probe turns those time-outs into "write not answered".

The C API will need setChannelsSwitch/Voltage/Current and snmpResultText built on top of this. Tests should cover several things. One batch should leave in a single burst. A refused multi-channel request should produce exactly one positive status and the rest taken. tooBig should split. All-timeout should add one step toward hold-off, not many. The probe should distinguish "write not answered" from a silent crate. Bad arguments should send nothing and leave every result not sent.